The RAM/ROM component's properties dialog does not yet describe its fields through the shared form mechanism that other component dialogs use. So its size, display mode, fill byte, load-at-start flag and file name can't be bound or driven the way the generic dialog tests drive them. A user choosing a size, view or fill byte in the form should see the component take exactly those settings, with out-of-range values held in bounds. The go-to-address field also needs to read "$"-prefixed hexadecimal, or digits in the base of the current view, and reject anything else or anything beyond 64 KiB.

Today HexEditor is a DialogModel with no Describe, so the window has nothing declarative to bind. Size is set only through SetSizeIndex, which clamps the index and resizes Content but keeps no record of the choice. The view is set through SetView or InitView, and neither remembers a form-facing value. There is also no fill byte on the editor. Nothing on it turns the typed go-to text into an address.

I'll give the editor plain int32_t fields a form can bind: SizeChoice, ViewChoice and FillByte. Describe lays out the caption, a size combo fed from SizeChoiceText, a three-way radio for Hex/Binary/Decimal, a 0–255 spin for the fill byte, and a "File" group with the load-at-start check and the file name edit. The form writes into these fields. TakeChoices then applies them: it resizes only when the chosen size differs from SizeIndex(), clamps ViewChoice to 0..2 before casting to MemoryView, and clamps FillByte to 0..255. I prefer this over having the form call setters directly, because the form binds plain fields and the editor must stay consistent with them. For the same reason SetSizeIndex and SetView now write back SizeChoice and ViewChoice. InitView needs the same treatment, including seeding SizeChoice from the current size. The component's EditProperties probably has to call TakeChoices and copy FillByte across, which still needs a look.

ParseAddress trims spaces at both ends. A leading "$" forces hex; without it, digits are read as decimal in the Decimal view and as hex otherwise. I reject an empty string, including a lone "$", and anything longer than six digits, so accumulation can't overflow. I also reject any invalid digit and any value above 0xFFFF. Hex digits are upper-cased before HexDigit.

Tests should pin the parse cases: "$abcd" in Hex, " FFFF " in Binary, "10" in each base, "65536" rejected in Decimal, and "1G", "$" and the empty string rejected. A component-level test should show a form choosing size 8, view 1 and fill byte 300 ending as 64 KiB of content, Binary view and fill byte 255. The generic dialog case for TBTRAM should exercise the named widgets end to end.